The straight-flight projectile tests still call the old Warfield surface. They use the per-field setters such as set_projectile_velocity and set_projectile_hit_over. They call _ready and _physics_process as methods on the server. They build projectiles through the test-only register_projectile helper, which takes a node field. The server has moved to a smaller core API: a generic field setter, a projectile definition registered directly on the server, and frame entry points that live in the simulation layer. These tests need to build and check the same behaviour against that API, so the straight-flight coverage keeps running.

This file tests straight-flight projectiles, type 0. It reaches the server through three old paths. Scripts change state mid-test through per-field methods, such as set_projectile_velocity on slot 0 or on a spawned id, and set_projectile_hit_over from inside a check_shooter_height callback. The standalone cases, PlayAreaEdgesAreHalfOpen and RangeTest, build their own FakeHost and Warfield. They call wf._ready(h) and wf._physics_process(h, delta) as member functions. They register through a free register_projectile(wf, {.node = ...}) helper from the test support code.

The server no longer offers that surface. The sibling tests show the new shape. ProjectileArgs has become ProjectileDef, and its node field is now node_instance_id, with target now target_instance_id. Registration is a member call on Warfield. _ready and _physics_process are free functions taking the Warfield first, and they come from simulation/physics_frame.h. Frame data is read through w.frame(). So this file has to follow the same pattern, or it stops compiling.

For the setters I use the templated w.set<&ProjectileState::velocity>(id, value) and w.set<&ProjectileState::hit_over>(id, true). These are member-pointer setters, and they replace the named per-field methods. I could keep thin wrappers named like the old setters inside the test fixture. That would only hide the real API and drift again the next time fields change. Calling the generic setter directly also checks that it works for both a Vector2 field and a bool field.

The fixture-based tests keep going through frame() and spawn(), so those probably live in sim_fixture.h and are being updated alongside. Only the hand-built cases call the frame functions themselves. For those I add the physics_frame.h include and change the call form to _ready(wf, h) and _physics_process(wf, h, kFrame) or (wf, h, 1.0). The delta values and case tables stay as they are.

Edge cases to keep. The velocity change must still apply from the next frame, because the exact float expectations in MotionIsExactFloatArithmetic depend on that timing. Setting hit_over from inside check_shooter_height must still stop the step, with the root left at x 100 and only that one script call recorded. Setting velocity to (-3, 4) must still rotate the body to atan2(4, -3). RangeTest must still count frames to end for its fire_length and check_distance pairs. The play-area cases must still treat the edges as half-open and fire over_from_extension exactly once when the projectile ends.

No new assertions are needed. These tests exist to pin behaviour, and the point here is that the expected values do not move. They stay exact float equality, the same call lists, and the same frame counts. If any expectation had to change to make the tests pass, that would mean the API move changed behaviour, and it should be looked into rather than accepted.